The reader now has two routes: valid UTF-8 is read straight from the bytes, and anything else goes through a decoded copy. Nothing checks that the two routes agree. The fuzzer should catch any input where the direct read and the decoded read give different results or errors.

The reader properties function in the fuzzer parses the input once, then checks tree and writer properties on that single result. Meanwhile the reader's byte path has grown its own string handling. The intern overload for char views now sends pure-ASCII runs to a new cache lookup that builds QStrings from Latin-1 views. That means the byte path and the decoded path can drift apart without any test noticing. For input that is not valid UTF-8, parse() already takes the decoded path. For input that is, it never does. So the only way to compare the two is to expose the decoded route, which the private header's parseDecoded does, and call it from the fuzzer on valid UTF-8 input only.

I compare three things: the success flag, the error strings, and the documents. For the documents I use treeDifference, along with head, tail and compactLayout. Failed parses get compared too, so the error text must match on both routes. The interesting inputs are non-ASCII UTF-8 mixed with ASCII keys, and strings long enough to hit the cache's tail hashing. A test should pin down that identical inputs produce identical documents and identical error messages on either route.